The GUI can only produce fonts with the Latin set. The command-line converter can now add extra character sets such as Greek or Cyrillic, but the app has no way to pass that choice along. Users who pick extra sets in the window should get them in Convert and in the preview. The command text shown in logs and messages should say which sets are being converted.

Today BuildCommandLine writes the converter, the font path, the output path, the size and the shadow on one line, as text for people to read. BuildConverterInvocation produces the real arguments. Neither knows about ExtraCharacterSets, which the window now sets from its CHARACTERS menu. The converter accepts "--characters SETS" before FONT, so the option has to be placed after the converter name and ahead of the positional arguments. I want one helper, CharactersArguments, that returns "--characters" and the joined value (for example "latin,greek"), or an empty list when nothing is chosen. Both the display line and the invocation can use it, so the two cannot drift apart, and any other command that converts can reuse it.

The edge case that matters is the empty choice. The option must then be left out entirely, so the default command keeps its present form. Because the font is no longer the first argument, OutputFilePath's comment should describe the output as the argument after the font. Tests should check that the option is absent with no sets, and that with sets it appears after the converter and before the font, in both the command text and the invocation.